The code formatting across the project is inconsistent, especially in the testing helper header. Some declarations wrap well before they need to, and the trailing comments on the WindowSnapshot fields sit at uneven columns, so they are hard to scan. The source should read uniformly under one formatting style with a wider line limit, so that reviews are not cluttered by whitespace-only differences.

In this header, RunMainLoopUntil's declaration wraps its timeout parameter onto a second line even though the whole declaration fits on one line at the wider limit. The WindowSnapshot trailing comments use two different alignment columns. The presented field's comment sits further right than the others, so title, outerSize, clientSize, zoom and scroll look misaligned next to it. I want one formatting pass that joins the declaration into a single line and lines up every field comment at the column the presented comment already uses. Signatures, default values and comment text all stay exactly as they are.

I am not editing this header alone, because other sources have the same inconsistency. Short functions and switch cases can collapse onto one line, and the case labels in the dialog code need indenting under their switch. Running the formatter over the whole project keeps everything consistent. Nothing changes behaviour, so the check is simply that everything still builds and the existing window tests still pass.